On first start the status bar shows only the usual idle text, so nothing tells a new user that an account has to be set up before the program can do anything. The status bar should instead invite them to register an account under the Settings menu, with a fuller explanation on hover, until an address and both servers are known. Disabled menu items should also be reachable with the arrow keys so their prompts still appear. Menus should show no toolbar pictures. The window must also keep its exact outer size after being moved, minimised and restored.

Today CreateStatusBar adds the idle label as an anonymous QLabel holding AFX_IDS_IDLEMESSAGE, and nothing ever touches it again. UpdateCommandUI refreshes every action's enabled state and the two view check marks, but ignores the document. So someone with an empty configuration sees the normal idle text, and most commands are probably disabled with no hint why. To fix this I keep the label in a member, m_idleMessage, and add UpdateIdleMessage, called at the end of UpdateCommandUI. It reads the document through m_view and counts the program as set up only when GetMailAddress, GetPop3Server and GetSmtpServer are all non-empty. Otherwise it shows a short prompt and a tooltip naming what to enter. The tooltip also mentions user name and password, but I do not test those, because the address and two servers are enough to know an account exists. Once the fields are filled, the idle text and an empty tooltip come back. Prompts still cover the label while they show, as the existing comment says. I also add a small IdleMessage accessor so a test can read the current text.

The prompt only helps if the user can also read the menu prompts for disabled commands. Depending on the style, Qt does not let the highlight land on disabled menu items, so their status tips never appear. I can change that through the SH_Menu_AllowActiveAndDisabled style hint. A QProxyStyle that answers 1 for that hint, and defers everything else, does the job without replacing the platform look. A style sheet cannot set that hint. One instance is shared by all five menus. QWidget::setStyle does not take ownership, so I parent the style to the frame to tie its lifetime to the window. The menu bar itself keeps its stylesheet padding and default style.

CreateToolBar gives each shared QAction its strip icon, and the same action sits in a menu, so the picture appears there too. Calling setIconVisibleInMenu(false) on those actions keeps the pictures on the buttons only. This is better than keeping separate actions, which would break the single enabled-state path in UpdateCommandUI.

FixOuterSize currently runs only from showEvent. It subtracts the frame margins, frameGeometry minus geometry, from kOuterSize and calls setFixedSize unconditionally. At first show the window manager may not have decorated the window yet, so the margins can be zero and the result wrong. While minimised the geometries are probably meaningless. I skip the work when isMinimized() is true. I also call the function from moveEvent, which probably fires once the frame is placed, and from changeEvent on WindowStateChange, to cover restore. Because it can now run often, it only calls setFixedSize when minimumSize or maximumSize differs from the computed client size. That avoids needless relayouts and any chance of a resize-move loop.

The other changes bring related fixes elsewhere: message boxes centred over the window, and the view repainting on exposures while skipping areas that popups covered. None of that needs anything from the frame beyond what it already has.

Tests should pin down several things. The idle text is the set-up prompt with its tooltip when any of the three fields is empty, and reverts to AFX_IDS_IDLEMESSAGE with no tooltip after UpdateCommandUI once all three are set. A menu's style reports 1 for SH_Menu_AllowActiveAndDisabled. Toolbar actions have isIconVisibleInMenu false. The outer size equals kOuterSize after show, after a move, and after minimise and restore.